Editing a setup whose path resolves to a FIFO hangs today. Loading it blocks waiting for a writer that never comes, so the caller, or a test, stalls until something kills it. An edit of anything that is not a regular file should fail at once with a clear error.

Today Setup::edit resolves the name to a file, throws if that comes back empty, and then takes a FileLock and calls load. When the path is a FIFO, opening it for reading blocks until a writer shows up, so edit just hangs. I want the rejection before the lock and the load, because both would touch the FIFO. Checking file type with kvoIsRegularFile on the resolved path is cheap. The refusal should come from edit itself, as a ckp::Error whose message says "not a regular file" and names the path. That way callers see a clear reason rather than a generic load failure. Whether plain load needs the same guard is a separate question, and I'm leaving it alone here.

The test creates a FIFO with mkfifo inside a TempDir and calls edit with a no-op callback. It fails if edit returns, and checks that the error text contains "not a regular file". Without the check the test would hang until the timeout, which is exactly what it guards against. mkfifo and sys/stat.h are POSIX, so the include and the test go under #ifndef _WIN32.